On the playing screen, a keyboard user cannot see which sheet or sticker button the keyboard is on. Those buttons should get a visible ring around the one the keyboard rests on, so that the album can be played without a mouse.

Today the album owns the buttons, the selection, the counter and the used-sticker record, and it hands these to PlayingPhase. PlayingPhase draws sheet and sticker buttons only from what the selection and the used-sticker record say. Nothing keeps track of which button has keyboard focus, so nothing can tell the drawing code to mark it. I want that state in a single place owned by the album, next to m_selection and m_counter. The album builds it from the selection and the used-sticker record and exposes it as KeyboardRing(), so the window's key handling can move it. The alternative is to let PlayingPhase or the view keep focus privately, but the keyboard code would then have no clean way to reach it, and the drawing side would end up with a second copy of the same state.

Member order matters here. m_ring has to be declared after m_selection and m_stickersUsed, which it reads, and before m_playing, which holds a const reference to it. PlayingPhase then asks the ring which button it surrounds and passes that on to DrawButton.

There is one edge case. Sometimes the rules leave a sheet button's face alone and nothing is drawn. If the ring is shown at that moment, the button still has to be redrawn in its current state, so the ring can appear or go away. DrawButton needs the extra ring argument, and the view's constructor probably changes too.

Tests should check that only the ringed button draws with Ring::Around. They should also check that a button whose face the rules keep, and which draws nothing while the ring is hidden, redraws in its current state when the ring is shown, with the ring added or taken off.